The 3-D chart depends on OpenGL and a separately loaded 3-D graphics module. Without them it falls back to 2-D with a notice. A plain widget grab also comes out empty, so screenshots need special handling. The 3-D chart should paint everywhere, with no graphics card, and grab like any other widget.

The picture-taking test switches the chart to 3-D and casts chart.graph3D() to Q3DBars. Because the graph renders into its own OpenGL window, a widget grab leaves that area blank. So the test grabs the chart, finds the "graph3DContainer" child, and paints the graph's renderToImage() result over it with a QPainter. That workaround exists only because Qt Data Visualization draws outside the widget tree. Other parts of the project keep special cases for the same reason: a runtime-loaded module, an OpenGL check, and a 2-D fallback with a notice.

I am replacing the Data Visualization bars with a step chart that the widget paints itself in its own projection. With that, chart.grab() captures the 3-D drawing directly. The test simply saves the grab and drops the Q3DBars and QPainter includes along with the container lookup. I keep the half-second wait so the view can settle before the grab. The ChartControl tests go from reading the data proxy to reading the view's own data through view3D(). One should check the offscreen platform, which has no OpenGL, and confirm the grab shows both series colours. Another should confirm that no 3-D graphics library gets loaded into the process.